Helpers for driving the standalone program in tests are private to one test file. These are the xdotool runner, window focusing, writing a kept machine into the settings, and opening the Options menu. Other standalone tests need them too. The Options menu is also driven with a fixed half-second sleep before the keys are sent, which can race the menu appearing. Share the helpers and make menu driving wait for the menu.

Today the program tests define an anonymous-namespace `keep` that writes a settings file with a base64 machine plus optional extra values. They also define a free `xdotool` that runs a shell command, and a `findWindow` string. The save test opens Options by clicking at 30,12 in the window, then sleeps 0.5 s and sends keys. That sleep is a guess. If the menu is slow, the keys land on the main window. I'll move `xdotool` and the focus command, renamed `focusWindow`, into the shared support header. I'll make `keepMachine` a StandaloneTest member so it can use `settingsFile()` itself. I'll add `inOptionsMenu`, which waits with `xdotool search --sync` for a visible window named "menu", since JUCE names its menu windows that way. It is bounded by `timeout 10`, so a missing menu fails instead of hanging.

Call sites change from `keep (settingsFile(), …)` to `keepMachine (…)`, and from `findWindow` to `focusWindow`. Note that `keepMachine` uses ASSERT inside a void member, so a failure only returns from the helper. The existing save and space-bar tests should keep passing. The save test now pins down that the menu wait works.